Binding parameter values costs more than it should on the per-value path. Each string parameter is copied into a temporary std::string before it is stored. Finding the mover for a DBTYPE also means a linear scan of the table on every value. Parameters are set per row, so both costs grow with bulk work. The wanted outcome is cheaper parameter binding with the same results.

Today DirectMove walks DirectMoves from the start for every value until it finds a matching Type. The DBTYPE_STR mover also builds a std::string from the Text<char> view only because SetAsText takes a const std::string&. SetAsText is changing to take a std::string_view, so that copy can go. Only the paths that really need an owned string should make one, such as SetBlobText and TextToDateTime.

For the lookup, I'll build a constexpr table of 256 movers indexed by type, filled from DirectMoves at compile time. DirectMove then becomes a bounds check plus an index. The companion DBTypeFixedSize table does the same for codes below 256, but still scans DBTypeSizes for larger ones. I'm choosing a flat array over a switch or sorted search so the table stays the only source of truth. This relies on every type in DirectMoves being below 256. A type at or above 256 would write out of bounds, which is an error in a constant expression, so a mistake there fails to compile instead of slipping through. Lookups for types of 256 or more return nullptr. Tests should check that every listed type resolves to its mover, that unlisted or large types return null, and that string binding still yields the same stored text.